The attack-play check in Hear compares play-mode text and side letters by hand. It duplicates rules that Brain already has for corner kicks and goal kicks. Now that play mode and side are typed values instead of strings and chars, the check should follow that model and give the same answers as the rest of the agent.

Today Hear::JudgeAtackPlayMode reads br.playmode as a string and br.territory as a char. It spells out "corner_kick_left/right", "goal_kick_left/right" and "PlayOn" by hand, and it already delegates kick-in and kick-off to JudgeMyKickInMode and JudgeMyKickOffMode. Brain's playmode is becoming a PlayMode enum and territory a Side enum, so the string and char comparisons stop compiling. Rewriting them against the enums inline would keep a second copy of the "mine" rule. Brain already has JudgeMyCornerKickMode and JudgeMyGoalKick, which apply IsMine with the same left/right pairing, so I use those plus a direct comparison to PlayMode::kPlayOn. The null-brain early return stays.

The behaviour should be unchanged. With Side::kNone no set piece counts as ours, which matches the old 'N' case. A test should pin that the opponent's corner kick is not attacking play and that our own goal kick is. The election cases in the team-message test cover both.